When a JILS drop line has the wrong number of values, the error quotes the line with its fields joined by single spaces, not as it appears in the file. The message should quote the actual line text, so users can find and fix it.

Right now `JilsDatReader::drop` rebuilds a display string from the split fields, from `f[1]` to `f[f.count()]` joined by single spaces. It hands that to `Shape.take` along with the field count and the expected count, which is `sensors + 5` or `sensors + 1`. The rebuilt text loses the original spacing and anything the splitter dropped, and it costs a string build on every drop line. The F20 reader already passes its raw `line` to `Shape.take`, so the JILS reader is the odd one out. `drop` only sees the `FieldArray`, not the text. So I'll store a view of the current line on the reader next to `CurrentLine`, set it in the `ForEachLine` callback in `ReadText`, and pass it instead. I'd rather do that than thread the line through `drop`'s signature.

The view is only valid during the callback. `drop` is probably only reached from inside it, but I need to check that. I also need to check that `DropShape::take` copies any text it keeps, because it may keep the first drop line to compare later ones against. A test should feed a JILS file whose drop line has irregular spacing and the wrong field count, and assert that the error quotes that line exactly.